Rainfall-year files are read whole whatever their size, so a stray huge file in a station folder can be loaded into memory. The date repair also counts every record's date from record 1 even when that date is garbage or lies outside the file's water year, which can overwrite all 366 dates with nonsense. Oversized files should be refused, and the repair should leave dates alone and say why when record 1 cannot anchor them.

Today repairRainYearDates takes record 1's dayDate and, unless it is empty, expects record k to hold that date plus k − 1 days. It rewrites any record that differs. Nothing checks that the first date is a real calendar date or that it falls in the water year named by endYear. A corrupt first record therefore spreads its error through the whole file, and analyseRainYearFile writes the result back. I will add a check that the date is finite, falls within calendar years 100..9999, and, when endYear is given, lies on or after 1 October endYear − 1 and before 1 October endYear. Only a date that passes this check anchors the count. When a non-empty first date fails it, no date is changed and RainYearDates carries a repairRefused message. RainYearFileAnalysis passes that message on, and the CLI prints it to stderr. An empty first date keeps its current behaviour and is not reported.

Reads of rainfall-year files should go through readFileBytes with a cap. A full file is 366 records, or 538020 bytes, so a limit of 8 MiB leaves plenty of room. That cap applies in loadRainYear, analyseRainYearFile, findRainDayOfCell, writeDownloadedYear and the dump command. Tests should pin down a few cases: a first date a day before or after the water-year bounds, a NaN or out-of-range date, no end year, and a file over the limit that is not read.